While a watcher runs without a saved delay of its own, the panel reports the built-in default delay. The watcher itself is actually waiting for the X server's screen-saver timer on X11. The panel should report the delay the watcher really uses, so users see the truth.

Today DesktopScreenSaver::Get, when a watcher holds the lock or the session is Wayland, fills timeoutSeconds from ReadWatcherDelay and falls back to kDefaultWatcherDelay. The watcher's own CurrentDelay resolves its delay differently. It checks the saved file first. Then, on a non-Wayland session, it uses the X server's timeout when that is positive. Only after that does it fall back to the default. So on X11, with no delay file, the panel and the watcher disagree. The cause is the same rule written twice, and only one copy knows about the X server.

Rather than patch the panel's copy, I'll move the rule into one shared function, WatcherDelay, declared next to WriteWatcherDelay. It takes an IScreenSaver so the panel can pass its existing x11_ and tests can use a fake. CurrentDelay keeps handling the command-line value itself, then builds an X11ScreenSaver and calls the shared function. Two edge cases stay as they are: a server timeout of zero or less still falls through to the default, and Wayland never asks X. The test should pin that, with the watcher running and no delay file, the panel reports the fake X server's timeout (300 there) before any SetTimeout.